Xwayland detection misses older Xwayland servers. Today the check only looks for the XWAYLAND extension, which Xwayland announces only from 23.1 onward, so on older versions the app treats the session as a native X server. It then goes down code paths that do not work under Wayland. Detection should also recognise older Xwayland servers, which can still be identified by their output names (XWAYLAND0, and so on). Since detection now costs more round trips, the answer should be worked out once per connection and not on every call.

Right now isXwayland returns false for a null connection. Otherwise it sends a query for the "XWAYLAND" extension and returns whether it is present. That is accurate for Xwayland 23.1 and later, which expose the extension. Older releases do not, so they are reported as plain X servers. What those older servers do have is RandR outputs named XWAYLAND0 and so on, and that is the only reliable sign left for them.

So I keep the extension query as the fast path and add a fallback through RandR. That needs the default screen and RandR being present per xcb_get_extension_data. Output names require RandR 1.3, and the connection may not have negotiated it yet, so I send xcb_randr_query_version(1, 3). If the reply fails or reports 1.x below 3, I give up. I use get_screen_resources_current and not plain get_screen_resources, because the plain call can make the server re-probe outputs, which is slow. For each output I fetch the output info at the resources' config_timestamp, build a QByteArray from the name and its length, and test startsWith("XWAYLAND"). A failed info reply is skipped, not treated as fatal. The extension link for xcb-randr probably needs to be added to the build, since this file now includes xcb/randr.h; I still need to check that.

The fallback costs several round trips plus one per output, and callers may ask often. So the public isXwayland caches the result in statics keyed by the connection pointer. The per-connection work moves into a helper in an anonymous namespace. A null connection still returns false without touching the cache. The cache holds only one connection, so switching between two connections recomputes each time, which is acceptable. A new connection that reuses a freed pointer's address would get a stale answer, but in practice the app holds one connection. The statics are not thread-guarded, so I should confirm callers stay on the GUI thread.

A test should cover three cases: a server advertising the extension returns true; a server without it but with an output named with the XWAYLAND prefix returns true; and a server with neither, or without RandR 1.3, returns false. It should also check that a second call on the same connection does not issue new requests.